When the program searches the drives for a pattern-data (PATDAT) folder, it can settle on tables that ship with the program itself. Those include the bundled sample's tables, a PATDAT folder below the program's own folder, and the data an installation keeps under share. A run then grows tables that are not the user's. The search should pass over these and take the next folder the user owns. The user should also be told which folder the search chose, so it is clear which tables a run writes to.

Today SearchPatdatTree walks a folder and counts it as a hit when its listing has a non-empty first file and FileSizeOf reports at least one byte for the marker file. It never asks where the folder lives. So a sample's "samples/patdat", or a PATDAT copied beside the installed binary, counts just like one the user made. FindPatdatFolder then hands it back as the folder to grow. I want the same test with one more rule: the folder must not belong to the installation. Rejecting the hit inside SearchPatdatTree lets the walk carry on to the next candidate. Rejecting it afterwards would only give an empty answer.

To tell what belongs to the installation I work on host paths. I make them canonical with weakly_canonical and fall back to lexically_normal on error. A trailing separator would leave an empty filename, so I strip it first. A sample is recognised by its folder sitting in a parent named "samples" next to a regular file "boring.txt". That way a folder the user happens to name "samples" is still taken once the boring file is gone. Installation folders are anything below Environment::program_folder, plus share/boringconv and share/doc/boringconv under that folder's parent. If program_folder is empty, only the sample rule applies. The containment check compares path elements rather than string prefixes, so ".../bin2" does not count as inside ".../bin". It also allows for the empty trailing element that a folder ending in a separator carries.

I also need a helper that builds the message naming the chosen folder. The header comments should say what the walk now skips. The test should map a drive holding the sample, three installation folders and one ordinary PATDAT, and expect the ordinary one. After deleting the sample's boring.txt, it should expect the sample folder to be taken. It should also check that the message contains the folder path.